Saving a workbook whose font name contains a character that XML cannot carry does not fail with a clear error. It should fail the same way a bad sheet name or number format already does, so that no broken package is written and the user learns what is wrong.

The documented contract of writeBytes lists its failures: a text over 32,767 characters, naming the cell; a merged range that reaches beyond a sheet, naming the sheet; and a sheet name or number format holding a character XML cannot carry. Font names are probably written into the styles part just like number format codes, so they need the same check. Today that check is probably missing, and an invalid font name either goes out as malformed XML or is silently altered. The consistent fix is to run font names through whatever validation already covers number formats, rather than stripping or replacing the bad characters. Cutting nothing matches how long texts are handled, where the write fails instead of truncating.

The writer needs the check in its styles code, and the comment has to list font names with the other failures. Tests should cover a font name with a control character, such as one below 0x20 other than tab, newline or carriage return, and possibly a lone surrogate. Each should make writeBytes fail, while ordinary font names still succeed.